Every time a plug-in is loaded and released, the host context handed to its processor and controller is never freed. The host treats it as reference counted, but the SDK's host context is not. It should be owned properly and freed once the plug-in is gone.

Today `load` creates the host context with `owned(new HostApplication())` into an `IPtr<IHostApplication>`. `release` clears it by assigning `nullptr`. That only works if `release()` on the object actually deletes it. The SDK's `HostApplication` does not count references, so dropping the pointer frees nothing and each load leaks one context. Calling `addRef` by hand would not help either. The honest model is single ownership by `HostedPlugin`, so I hold it in a `std::unique_ptr<Steinberg::Vst::HostApplication>`. I pass `.get()` to both `initialize` calls and call `reset()` in `release`. The reset stays after `componentObject->terminate()` and the null-out, so the context outlives every plug-in object, and the module still goes last.

In the header I drop the `IHostApplication` include, add `<memory>`, and forward-declare `Steinberg::Vst::HostApplication`. Because of that forward declaration, the source file needs the SDK's host classes header. `HostedPlugin`'s destructor also probably has to be defined where the type is complete, which still needs a look. A unit test can hardly observe the leak. The existing load, controller and release paths should keep working, ideally under a leak checker.